The worn-disk tests of V, which serve a disk image through a FUSE file system whose chosen sectors fail, are skipped entirely whenever the suite runs under Wine, on the grounds that the worn disk is a Linux file system. The Windows builds of V therefore never get checked against failing reads, retries, the sector map or a disk that goes away. I want these tests to run under Wine too, with the failing disk reached the way a Windows user would reach a floppy. They should still be skipped where Wine can't report failing reads faithfully, and where the test needs something only Linux has.

Right now the fixture's SetUp skips the whole WornDiskTest suite as soon as runner.underWine() is true. Before it even gets to the FUSE prerequisites it gives the reason that the worn disk is a Linux file system. Each test then passes the FUSE mount path, worn.Path(), or the plain image path straight to V as the drive argument. That works for the native Linux program. A Windows program under Wine has no idea what a Linux path to a raw disk means.

The reasoning behind the skip is weaker than it looks. The FUSE mount lives on the host, and Wine can put a host file behind a DOS drive letter. So I can keep the mount and show it to the Windows program as drive A:. The runner already has BackDrive, which I expect does exactly this, though I should check what it does when called a second time in one test. I'll add a small helper, DriveOf, on the fixture. It returns the path unchanged when we're not under Wine. Under Wine it backs drive A: with the file and returns "A:". Every Run call in the FUSE tests goes through it. That covers the worn mount in the retry-and-map test, the later run from the "better drive", which is the plain image file, and the drive that goes away at sector 441.

The second run in RetriesTheAccountAndTheMapThenALaterRunFromABetterDrive needs A: backed by the plain worn.img, not the mount. The mount's scope has already closed by then. So DriveOf has to rebind the drive on every call rather than once in SetUp. That's why it takes the file as an argument instead of hardcoding the mount.

Not every Windows family can join in. In the Windows 95 family, V reads the drive through VWIN32, and Wine's VWIN32 reports the reads of a failing file as done. The injected bad sectors would vanish, and the expected "Can't read Real disk sector 100" output would never show up. Under Wine I'll skip only Family::Windows95, and I'll keep that reason in the skip message so it's clear why. The NT-style path should see the I/O errors that the FUSE daemon returns. I still need to confirm it maps them to the same messages and exit status 2 that the expectations pin down.

ADiskWhoseDaemonDiesUnderALoopDeviceWentAway is different. It attaches a Linux loop device over the mount and hands that device to V. Nothing under Wine can open a loop device as drive A: in a useful way, because loop devices belong to the Linux program. That test gets its own underWine skip before RequireAvailable(LoopDevicesUnavailable()). Otherwise the skip message would suggest missing loop support when the real reason is the platform.

The header comment should match: FUSE-backed worn disks now run under Wine behind drive A:, and only the loop-device case stays Linux-only. The existing expectations are the right test and shouldn't loosen for Wine. Under Wine, the retry account, the map contents, the second run reading only the 2 unmarked sectors, and "The disk went away at sector 441." with status 2 all need to match the Linux output exactly. So does the untouched better image, because that is the point of testing the Windows builds here.